When the game runs in a web page, a save only lands in the in-memory folder the page provides. If the browser's persistent storage never receives it, the game still reports success. The player then loses that save on reload without any warning. A save should count as done only once the browser's storage holds it. On failure, the save file should be left as it was before, so it matches what the storage still has.

Today SaveGame builds g.SaveGameText and writes it durably to kSaveTempName in g.save_dir. It then returns whatever MoveIntoPlace reports for the move onto kSaveFileName. On a desktop that is the whole job. In a web page the save folder is backed by memory, and the browser's storage only gets it after an explicit flush. So success from MoveIntoPlace says nothing about whether the save will survive a reload. The program now picks a lasting folder through web_page::LastingFolder when it runs in a page. That makes web_page::WriteThrough(g.save_dir) the real point of commit, and it has to gate the return value. Outside a page it presumably just succeeds, but I should check that.

If the write-through fails, I don't want the in-memory file to claim a newer save than the storage holds. A later flush, or a load in the same session, would then see it, which is inconsistent. So I read the old file with ReadWholeFile before writing. On failure I restore it: I remove the file if there was none, or rewrite the old contents through the same temp-and-move steps. The restore is best effort, and errors in it are ignored, because the save already returns false. I keep the existing order of writing and moving, and add the check after it. A test should force WriteThrough to fail and confirm SaveGame returns false. It should also check that both cases put the file back: no prior file, and a prior file.